Four number-reading routines in this file each handle an optional leading sign by hand: the exponent reader inside outOfRange, leadingDecimal, leadingInteger and parseDecimal. leadingDecimal and leadingInteger also skip leading blanks by hand, the way strtod does. The copies differ only in small details such as index arithmetic versus trimming the view. That makes it easy for one of them to drift from the others when it is fixed or extended. Each of these rules should be written once, so that every reader agrees. Parsing behaviour must not change.

Right now the same sign logic shows up four times. In outOfRange, after the exponent mark, it takes a substring, checks the first character for '+' or '-', remembers the minus and removes the prefix. parseDecimal does the same on the whole text. leadingDecimal and leadingInteger first move an index past blanks (isBlank covers space, tab, newline, vertical tab and the rest) and then test the sign at that index. leadingDecimal builds the remainder with substr. leadingInteger keeps the raw index and hands text.data() + i to from_chars. Nothing is broken today. The problem is that four copies of one rule can drift apart.

I'll add two small helpers beside isBlank and isHexDigit. afterSign takes a view, sets a negative flag when the first character is '-', and returns the view with one '+' or '-' removed. afterBlanksAndSign skips blanks the same way and then calls afterSign. I use an out-parameter for the flag instead of returning a pair, because every caller already declares `bool negative = false` and then reads it. The call sites stay one line each, and their views are named rest, number and digits. I considered putting the blank-skip into afterSign behind a flag. I decided against it: outOfRange and parseDecimal must not skip blanks, and two clearly named functions say that better than a boolean argument.

The edge cases are all about keeping behaviour exactly the same. afterSign must only look at text[0] when the text is non-empty, so an empty exponent or empty input still gives an empty view and negative false. The flag has to be set from the character before it is removed. It must be true only for '-', not for '+'. Only one sign may be removed. leadingDecimal depends on that: it still checks for a second sign after the call and returns 0.0, because from_chars would accept a second '-'. In leadingInteger, from_chars reads from the returned view's data() and size() instead of the old text.data() + i. That covers the same range, since a substr of a string_view points into the same storage. The end pointer is still discarded. Out-of-range exponent handling in outOfRange is untouched, since only how rest is built changes.

No other code in this file needs changes. Both helpers go in the same anonymous area as the character predicates. The companion change in another file that factors out the point and surface view preambles is the same kind of cleanup, but it does not depend on this one.

Tests should pin down the existing results through the public readers, not the helpers. These include "+5", "-5", "--5" returning 0 for leadingDecimal, leading tabs and newlines before a sign, and an empty string. leadingInteger on the magnitude of LONG_MIN with a minus sign must still read. parseDecimal must still reject "-inf" and "+nan". outOfRange must still handle exponents such as "1e+400", "1e-400" and a bare "1e-".